The reference version of the wire-removal rules never says which mask pixels count as marked. Masks carry colour bits and assorted alphas, so a reader cannot tell. It also exposes a helper that runs both passes at once, which nothing needs any more. The header should state the rule and offer only the two passes.

The reference header describes images as width × height vectors of 32-bit values, row by row. It declares `widen` (pass 1, on the mask in place) and `fill` (pass 2, sources read from `photo` only). It also declares `clearWires`, which runs both passes on private copies. Nowhere does it say what makes a pixel marked. The reworked column-fill tests rely on exactly that. Their random masks put arbitrary colour bits in every pixel, and a mark may carry any alpha, since only a non-zero alpha counts. So I'll add that rule to the header comment: a pixel is marked when its alpha is not 0.

I'm dropping `clearWires` and not keeping it as a convenience. The tests probably drive `widen` and `fill` separately, so the combined helper would only be untested surface. Its definition in the reference source has to go too, and I still need to check the project for any other caller. The tests should pin down three things. Colour bits with zero alpha are clean. Any non-zero alpha is a mark. Image rows wider than `width`, with the extra columns fully marked, must come through unchanged when the stride is respected.